The sheet grid is effectively invisible to screen readers. Users moving the cursor between cells hear nothing about which cell they are on or what it holds. When a cell's value changes under the cursor, nothing is said. After a sheet is rebuilt, readers keep stale information. The in-place editor and the drop-down chooser have no names that tie them to the cell they belong to. The cell's context menu can only be opened with the Menu key, and its items have no access keys. The grid should be fully usable by keyboard and screen-reader users.

Right now the grid paints every cell itself onto the viewport of a QAbstractScrollArea, so Qt's accessibility layer knows nothing about the cells. CursorMoved only emits CurrentCellChanged. InvalidateCell only repaints the cell's rectangle. Build resets the model and repaints. focusInEvent refreshes the menu states. None of these tells assistive technology anything, so a reader sees one opaque scroll area. I'll add an accessible interface for the grid that exposes the cells as a table, in a shared header that other widgets can reuse. The grid installs it from its constructor, and the rest of this work is about firing the right events at the right moments.

For cursor moves I want a Focus event followed by a Selection event. Both target the child index row * ColumnCount + column, so the interface must use that same row-major numbering. I'll put this in an AnnounceCursor helper and call it from CursorMoved and from focusInEvent. It returns early unless the model exists, is built, is not disabled and the grid has focus, so a grid in the background never steals speech. The helper also remembers the announced column, row and shown text in new members. That lets a value change speak only when it actually differs.

InvalidateCell is called for many cells, and speaking each one would be noise. AnnounceValue therefore fires only when the invalidated cell is both the last one announced and the cursor's current cell, and only when its shown text has changed. In that case it sends NameChanged followed by a value-change event carrying the new text. Comparing against the cached text also absorbs repeated invalidations of an unchanged cell. Every entry point is guarded by QAccessible::isActive(), so users without a reader pay nothing. That includes the call to SpeakCell.

In Build, the old cell children are meaningless afterwards, so I send a ModelReset table event. I also clear the spoken column and row to -1 so the next value change cannot be compared against a cell from the old sheet. If the grid has focus I announce the cursor again. The editor gets an accessible name built from the cell's row label, and an accessible description. I set them before show() and setFocus(), so the reader announces the editor with the right name the moment it gains focus. The chooser popup names its inner grid the same way and copies that name onto itself.

Keyboard parity also matters. Shift+F10 is the usual alternative to the Menu key, so keyPressEvent opens the popup for Shift+F10 with only the Shift modifier held. FillMenu calls AssignAccessKeys so that popup items get mnemonics. Other places use the same shared text table and helpers: status bar panels, toolbar buttons, the progress box, sheet titles and the main window's menus.

Tests should pin down several things. The child index row * ColumnCount + column must match what the table interface reports for that cell. Moving the cursor must produce a Focus event and then a Selection event for the new index, but only while the grid has focus. Invalidating an off-cursor cell, or the cursor cell with unchanged text, must emit nothing. A text change at the cursor must emit NameChanged and then the value change. Build must emit a model reset. The editor's accessible name must be set before it gains focus. Shift+F10 must open the context menu, while Ctrl+Shift+F10 must not.